Removing names from the first-name or last-name lists is permanent. One wrong click deletes the selected name, or with the "all" option a whole table, and the only way back is to type the names in again. Users need a way to take back their most recent removal with the standard Undo shortcut (Ctrl+Z). It should put back exactly the rows that were deleted, even when one click cleared both the male and female tables. A click that removes nothing should not discard the removal that can still be undone. A failed undo must never put names back twice.

Today PushButton4_Click opens the database and runs one or two deletes. With Option9 and Option1 checked it runs D1 and D2 on the name selected in ListView1. Option2 runs only D1 and Option3 only D2. With Option8 checked it runs D4, which needs no name. PushButton3_Click does the same for last names: D3 on the selection in ListView2, or D5. Each statement just runs and the rows are gone. Nothing records what was there, so there is nothing to restore from.

To undo, I have to know what a delete is about to remove, in the form the table stores it. Reading it back from the list models would be simpler, but the list shows display text and not necessarily the stored rows. If the table holds duplicates, the list would also restore too few. So before each delete I run a matching select (R1 through R5) and collect the relevant column: Mfirst, Ffirst, firstname, Last or lastname. I pair those rows with the insert that puts them back: I5 for R1, I1 for R2, I2, I3, I4. The per-name selects need the selected name bound to their "?". So DbRecordSet gets an open overload that takes a QString value, mirroring the existing open. A small storedRows helper reads rows through either form.

I only push a record after execute returns, inside the same step as the delete, so the list holds only deletes that actually ran. When op.step fails, I still need to check whether it returns or throws past the point where the list is stored. If it throws, that click leaves the earlier undo in place, which is acceptable. I keep one level of undo in a member m_removed. A click whose selects found nothing must not wipe out a still-useful earlier removal. So I replace the stored list only when some entry has names.

Undo itself is a new slot. It does nothing when there is nothing stored or when another operation is busy. I move the stored list out and clear m_removed before touching the database. That way a failure half-way cannot leave the same names queued to be inserted a second time. The inserts for every table run inside one begin/commit, so a failed insert should not leave the restore half-applied. It is bracketed by enterBusy and leaveBusy and finishes with RefreshNameLists, as the delete handlers do.

Beyond this file, the header needs the Removed struct (the insert statement plus the names), m_removed, rememberRemoved and UndoRemoval. The R and I statements have to exist alongside D1 to D5. connectHandlers needs a QShortcut on QKeySequence::Undo wired to the slot. I should confirm that R1 to R5 select exactly the rows D1 to D5 delete, or the undo will restore the wrong set.

Tests should pin down several cases. Deleting a selected first name with Option1 restores both the male and female rows. Deleting all last names restores every row, duplicates included. A second undo does nothing. A delete that matched no rows leaves the previous removal undoable. A forced failure during the restore leaves nothing to undo, so a retry cannot insert twice. Undo while busy is ignored.